When a report is built, the track files split subject names at blanks, so a genotyping file named "p 01.txt" shows up as two subjects, "p" and "01.txt". The report's tracks should carry each name whole, as the analysis file gives it, so the browser tracks credit the right subjects.

Right now writeReport runs the tracks program with only --x-number, --outdir and the run directory. The program then has nothing to go on but the " name" list velmora writes per sharing subject, and it splits that list at blanks. Any name with a blank in it breaks into pieces. velmora-tracks can now take --analysis FILE and split the list by the known genotyping file names instead, and it refuses a field those names cannot make up. The report already has analysis.txt in its directory, so I pass dir.path("analysis.txt") through the new flag and leave the rest of the argument list in its old order. I choose this over fixing the splitting on the report side because the tracks program is the one that reads the lists.

There are edge cases. If the analysis file cannot be read, the tracks run fails, and so does one that lists a subject it does not know. The existing status check still raises ReportError with the program's output either way. I still need to check that analysis.txt exists in the report directory before this call. A report test should pin down that a subject name containing a blank comes out as one name, written %20 in the BED.